The DATA4 handle check is duplicated as a private `valid` helper in several source files, and the copies differ. This file's copy has no null check, so a null handle goes straight to the structure check. Every entry point should validate handles the same way, with the null case raising e4parmNull at the caller's location.

In this file, `valid` calls structure4check(d, structure4data, location) and compares the result to zero. The two other files that validate DATA4 handles each keep their own anonymous-namespace `valid`. Those copies first raise error4(nullptr, e4parmNull, location) and return false when d is null. Only then do they run the same structure check. So whether a null handle is reported as null depends on which file the entry point lives in. I want a single, non-static checker declared in the DATA4 header, next to data4ofFileLink. It takes a const DATA4* and the location. I'll define it here, outside the anonymous namespace, with the null branch. The other files then call it directly and drop their local copies. I'm keeping this file's `valid` as a thin forward so its callers don't have to change.

Tests should pin down two cases. A null handle passed to any checked entry point yields e4parmNull (-935) raised at that function's location code, and the function returns e4parm (-1 from data4recNo). A non-null handle without its marker yields -930. Any other file-local copies of this check still need a look.